VDP commands currently finish the moment they start: S#2 CE drops at once, and in a CPU transfer TR stays high. Software that polls CE or TR to time itself therefore sees zero-length commands. Commands should instead keep CE set for about as long as the real chip takes, and TR should be low while the engine handles each byte. The time should depend on the command and on whether the sprites and the screen are on.

Today every Run* command function draws its pixels immediately and returns nothing, so the command clears CE the moment it starts. StartTransfer sets TR and CE together, and the transfer's last step calls StopCommand straight away. I'll keep the drawing instant, since it is simple and correct, and add only the timing. Each Run* will return the number of bytes or pixels the engine works through. A per-VDP clock holds that count, the speed (CMD >> 4) and leftover cycles as credit. It is drained a third of a scanline at a time from QuickLineTick, and CE falls when the count reaches zero. For transfers, each R#44 write or S#7 read drops TR until the engine is ready again. After the last pixel the transfer command is cleared, but CE waits for the engine. A program that ignores TR must still have every byte taken. The existing transfer unit tests need a step that lets the engine work before they check TR/CE.

For the probe test I'll run a ROM in SCREEN 5 that counts CE polling loops for HMMV, LMMV, HMMM, LMMM and LINE. It prints seven 16-bit counts. Reference loops are 34 T-states while ours are 35, so I'll scale our counts by 35/34 and accept within 15 %. LINE should finish sooner with the sprites off, and sooner again with the screen off.